Metadata integers such as a field's width come out as 0 whenever the stored value carries anything after the number. A width typed with a decimal comma ("3,0", "3,00") or with a stray trailing character ("3;") should still be read as 3, as the person who typed it meant.

The Int helper reads a metadata column with TryParseNumber and returns 0 whenever the whole text does not parse as a number. A width entered as "3,0" in a locale with a decimal comma, or "3;", therefore loses its value completely. I'll make Int take the number the value begins with, via LeadingNumber, whatever follows. I'll keep the existing guard that turns anything outside the int range into 0, and the cast that cuts a fraction. I'm not adding comma handling specific to widths. The column can hold any text, so reading the leading number fixes every metadata integer at once.

Edge cases: "1,000" becomes 1, not a thousand, and I accept that because the comma is a decimal separator here. " 7.9 " should give 7, so leading spaces need to be skipped, which I still have to confirm in LeadingNumber. An empty value and "x3" stay 0. The TStructDef test updates the remarks width in prms to each of these values and checks GetField("remarks")->width.